When another user deletes several neighbouring rows, browsing gets tedious. Each Next, Prior, First or Last that runs into one of those rows takes just that one row out of the list and reports it. So the same move has to be repeated, and the same error acknowledged, once for every deleted row before a live one is reached. A move should clear the whole run of deleted rows lying in its direction and report once how many went, so that one retry lands on a real row. Callers also need a way to tell whether the current row was deleted meanwhile, and to take it out of the list.

Today every move goes through setCursor, which first calls reach on the target row. If m_store->row(row) says the row is gone, reach removes it from the store, shifts m_cursor down when the cursor was past it, re-syncs the store's current row, emits rowRemoved and throws a RowChangedError with a fixed message telling the user the record was deleted by someone else. The cursor does not move. That is right for a single row. But reach only ever drops the one row it tried to read. With ten deleted rows in a row, Next fails ten times in a row, each time with the same message, and nothing says how many more are waiting.

I want reach to take the direction of the move. I'll add a step argument: 1 for first and next, -1 for last and prior, and 0 for moveTo and locate. After dropping a row, reach keeps going in that direction while the rows it finds are also gone. Going forward, the next row slides into the index just freed, so the index stays put. Going backward, it drops by one. The loop stops when the index leaves the list, when it reaches the cursor's own row, or when a row reads fine. With step 0 it stops after one row, because a jump to a given row says nothing about its neighbours. At the end reach throws one RowsDeletedError that carries the count and m_table, so the user learns how many rows went. That type has to be declared alongside the other database errors, and its wording lives there.

I also thought about moving the cursor on to the first live row after the run, without raising an error. But the current rule is that a failed read leaves the cursor where it was and tells the user, and I want to keep that. Clearing the run gives the same outcome anyway: repeating the move lands on a live row.

Reading the further rows can itself fail, for example when a page can't be fetched. The first read should still fail the move as it does now. But a failure while scanning beyond it must not hide the rows already removed. So I catch DatabaseError there and just stop, and that row gets read when it is next reached. I also need to check the bounds. At the end of the list, next passes m_cursor itself, and reach returns early for that. For first, the scan moves toward the cursor from index 0, and m_cursor drops with each removal, so the row == m_cursor check must be made after that decrement.

For the current row I'll add two things. rowDeletedMeanwhile looks the row's id up again with storedRow. It takes the id from m_original while editing, since the id column might have been edited. It answers false when there is no cursor, when a row is being inserted, when there is no table or id column, or when the id is null. dropRow cancels an insert. Otherwise it removes the cursor row, clears m_original and m_modified, lands on a neighbour through land, resets m_bof and m_eof from isEmpty, and goes back to Browse while emitting rowRemoved and cursorMoved. Both need declarations in the header, and callers, probably where a post fails, still need a look.

Tests should cover a forward run and a backward run of deleted rows, with the error count matching and the repeated move reaching the live row. They should check that a run is cut off at the cursor and at either end of the list, that moveTo or locate removes exactly one row, and that a read error in the middle of a run keeps the rows already removed. For dropRow and rowDeletedMeanwhile, they should cover Edit and Insert state and an edited id column.